When recording is set to mono (the Channels box unchecked), the program module still shows a right-channel input-volume bar whenever the capture line's mixer has two channels. Moving the left bar then changes only the left channel. In mono there should be one level bar and one input-volume bar, and that bar should set both channels of the line, because the take mixes them into one. This layout must also hold after a restart with mono saved.

Right now ReadInputVolume shows TBRightVolume whenever FMixerChannels >= 2, whatever CBChannels says. The CBChannels click handler only toggles PRightVolume. WriteInputVolume sends the right bar's value as the second channel on a stereo mixer. So in mono the right bar can stay visible, and the left bar leaves the right channel where it was. I'll put the visibility rule in one place, a helper called from both the read path and the click handler. PRightVolume follows the Channels box, and TBRightVolume needs both the box checked and a two-channel mixer. WriteInputVolume then repeats the left value for the second channel whenever the right bar is hidden. When the user switches to mono, the handler also writes the volume at once, so both channels agree before any bar moves.

The start test should pin down that, after unchecking Channels, neither the right level bar nor the right volume bar is visible. Setting TBLeftVolume to 30000 should write 35535 to both channels of capture device 0. After the restart reads mono back, the right bars should still be hidden.